The query window's SQL input box shows every word in plain text, so keywords stand out only once a run's output has coloured them. They should be coloured as the user types, without moving the caret or disturbing undo. Separately, server messages that arrive while a batch is still running are shown by rewriting the whole messages box. They should instead be added to the end as they arrive.

Today the input box in buildControls has no highlighting at all. The obvious way to colour text is to reformat the document through cursor edits, as a write-into-the-box approach would. That moves the caret and fills the undo stack with formatting steps. A QSyntaxHighlighter attached to rtbQRYInput->document() draws colours in the layout only, so text, caret and undo history stay untouched. It is parented to the document, so no member is needed. Its colouring must match colouring the whole text at once, including across lines. A test should type over two lines and compare the layout formats per character with ColourKeywords on the full text. It should then type inside a keyword and check that the word turns plain and the caret sits after the typed characters.

In collectProgress, each batch of unfinished progress calls showMessages with the running line, which probably rebuilds the box each time. I'll append each new message at the document end with a QTextCursor, each on a new line below the running line. The final display still comes from finishRun using runMessages_.